When a selection is being transformed, the preview cannot easily show the single curve the cursor is nearest to. The curve under the cursor should be outlined with the preview's shades, so users can see which curve a snap or pick refers to before they commit. Separately, the preview shades for middle fills, dark fills and holes should have names that say what they are for.

Today the annotator has AddArtOutline, which outlines one art in a given style, stroke and fill and returns false for art that is not valid. A caller that wants to outline the curve nearest the cursor must first go through the owner's curve hits and pick the best one itself. The snap code scores candidates by squared distance, and extra candidates score as if they were selected art. I want one member, AddNearestCurveOutline, that picks the hit with the smallest score and hands it to the same outline path. On equal scores it takes the first in map order, and selected curves score below all others. It returns false and adds nothing when there is no owner, no curve hit, or the art is not valid.

The colours for this preview already exist as PreviewColorSelectionA, B and C. Rather than add new RGB values, I will alias them as PreviewColorFillMid, PreviewColorFillDark and PreviewColorHole. Holes are the inner paths of compound paths and the inner contours of glyphs. Tests should pin down the tie-break by map order, the lower score for selected curves, and the false-without-output cases.